Two test files each define their own copy of the `delayedModel` helper, which builds an identity model whose output arrives a given number of frames late. The copies are nearly identical and can drift apart. Tests that need a delayed identity model should share a single definition.

This test file builds `delayedModel(delay)` on top of `identityModel()`. The helper swaps the model's layers for a single convolution named "late" with `kernelTime = delay + 1`, two input and two output channels, and weights that are all zero except `weights[0]` and `weights[3]`, which pass re and im through on the oldest tap. It also sets `conv.delay` and points `outputSource` at "late". Another test file has the same function. The only difference between the two is comments.

I'll delete the local copy here and in the other test file. The single definition goes in the shared test header that already provides `identityModel`, marked `inline` so that both test files can include it without duplicate-symbol errors. That header then needs `LayerBodies.h`, probably for `ConvParams` and `convLayerBody`. The callers in this file should still resolve `delayedModel`, provided they are in the same test namespace as the shared header. The existing tests that rely on the delay stay as they are and act as the check.